The `calvora-cli demo` command always runs the simulated ECU line at real-time pace. Every demo run is therefore slow: reading the calibration alone takes about a minute, which hurts quick tries, scripted runs and tests. The demo should run at full speed by default. Real-time pacing should stay available when a user asks for it with a `--pace` option on the demo command. The usage text should list the option and say what it costs, namely that the calibration read then takes a minute.

Right now `Simulator::Start` builds the simulator's argument list with `--pace` hard-coded, next to `serial`, `--link`, `--chip-start 8000` and `--quiet`. Every demo therefore gets a paced link and nobody can turn it off. The pacing is useful when I want to see how the tool behaves on a realistically slow line. For a demo whose job is to show the flow end to end, it mostly adds waiting, and the calibration read is the worst part at about a minute.

I'll make pacing something the caller chooses. `Start` takes a `bool pace` and adds `--pace` only when it is set. The other arguments stay the same and keep their order. `RunDemo` gets the flag and passes it through, and `RunDemoCommand` parses `--pace` the same way it already handles `--keep-settings`, with no value after it and false by default. I thought about keeping paced as the default and adding a flag to turn it off. The point of this change, though, is that the default run should be fast, so the opt-in direction is the right one. Reading pacing from an environment variable would hide the choice from the usage text, so I won't do that either.

The usage string turns into two lines. The first lists `[--pace]` and the second explains that the simulated line then takes real time and the calibration read takes a minute, so anyone who turns it on knows what to expect. I should check whether anything else reads `kUsage` and expects it to be a single line. It is probably only printed on bad arguments. The argument loop still passes `--seconds N` and `--keep-settings` through unchanged.

For tests, I want to pin down three things. A plain `demo` starts the simulator without `--pace` and finishes quickly. `demo --pace` passes the flag through. The flag can go in any position relative to `--seconds` and `--keep-settings`. I also need to look at any existing tests or scripts that rely on the demo being paced, for example by timing it, and update them.